A move today carries a set of kind markers (capture, double step, en passant, castling) next to its squares and promotion. They only repeat what the board already says, and every place that builds a move has to fill them exactly as the generator does, or two equal moves compare unequal. The notation code also keeps its own private helpers for a man's kind and for spotting castling, copies of ones elsewhere. A move should be just its squares and promotion, with one shared answer to these questions, and SAN reading and writing should behave as before.

In this file, Kind maps a man to its white code with a local offset, and IsCastling uses it to call a king move of two files castling. LegalMovesTo rebuilds the man from a kind by adding BK - WK for black. SliderMoveTo walks the line, refuses a square held by one of the mover's own men, and builds a Move with MoveCapture set when the target is occupied. For "O-O" and its variants, ReadMove asks LegalMovesTo for king moves to the castling square and then also requires MoveCastle in the flags.

The trouble is that the flags field is derived data that every producer must get right. Equality compares flags too, so if SliderMoveTo and the generator ever disagreed on a marker, a move read from SAN would not match the same move from LegalMoves. MakeMove already reads the men, not the flags, so they buy nothing. The kind and side questions are also answered slightly differently in several files. I am dropping flags from Move and taking the kind, side and man-of-kind questions, plus IsCastling, from the shared headers, so this file loses its private Kind and IsCastling.

I could keep the flags and audit every producer, but that keeps two sources of truth. Deriving everything from the board before the move is simpler. In SliderMoveTo the own-man test becomes BelongsTo(b.man[to], b.side), and the move is just from, to and no promotion. LegalMovesTo gets its man from ManOf(kind, b.side). SANOf, WriteSAN and the promotion filter in ReadMove use KindOf where they used Kind.

Castling in ReadMove needs care. Without the flag, I rely on the fact that a king moves two files only when castling. LegalMovesTo(b, WK, to, …) with to two files from the home square, and a match whose from is that home square, can then only be castling, and I will say so in a comment. The later filter in ReadMove still uses IsCastling to keep "Kg1" and the like from matching a castling move, now through the shared IsCastling. One edge is the own-man test: the old test counted any nonzero code of the mover's colour, while BelongsTo only counts codes WK..BP, so marks and empty squares belong to neither side. On the boards this code is handed that should not matter, but it is worth keeping in mind. Another is the 'x' in SANOf. It comes from the capture variable, and with the flag gone I should check that it reads the target square and also counts en passant, where the target is empty.

Other files change with this. The move generator stops passing flags, and its Own and Enemy helpers give way to BelongsTo. The header loses the flag enum, and the CandidateMoves declaration and MaxCandidateMoves leave the public interface. Anything else that read m.flags or built a Move with four fields has to be found and updated. The compiler will point out the initialisers, and a search for the old flag names covers the rest.

Tests should check that "O-O", "0-0", "O-O-O" and "0-0-0" read to the same move LegalMoves produces for both sides, and that an illegal castling is still refused. A move read from SAN should compare equal to its LegalMoves twin for captures, en passant, double steps and promotions. WriteSAN should still give 'x' on captures, including en passant, keep "=Q" style promotion suffixes and disambiguate rivals by file or rank, and "Kg1" should not be accepted as castling.